A rate-file line with a damaged window start is supposed to be treated as stale and dropped. But a start at the far ends of the 64-bit range, for example the smallest possible value, makes the staleness check overflow a signed subtraction. That is undefined behaviour, and such a line may not be dropped. Any 64-bit start written into the file should be handled correctly, and tests should cover the extremes.

IsStale decides whether an entry's window is over with `now - entry.WindowStart >= WindowSeconds` and whether it starts too far ahead with `entry.WindowStart - now > WindowSeconds`. The window start comes from a file that others may have written, so it can be any 64-bit number. With a start of INT64_MIN and a positive `now`, the first subtraction overflows. The fix is to leave the entry's value alone and move `now` instead: the entry is stale if `WindowStart <= now - WindowSeconds` or `WindowStart > now + WindowSeconds`. Both comparisons say the same thing as before for ordinary values, and `now` is a real clock reading, so shifting it by a window does not overflow. I keep the boundaries as they are: a start exactly a window ahead still counts, and one second more is dropped.

The WindowsAheadOfTheClock test currently describes each row by an offset added to T0. That cannot express INT64_MAX or INT64_MIN, so I switch the rows to the absolute start written into the file. The existing cases become T0 + 1, T0 + 3600, T0 + 3601 and T0 + 86400. I then add the largest and the smallest values, both expected not to be refused. These need <cstdint> for the limit macros.